The Boomerang Nebula painting in this scene set does not read as the real object. Its lobes are widening cones whose radius keeps growing with distance along the axis. They lack the swollen, rounded bubble shape with bent tips, and there is no brighter inner bow-tie near the star. The dust disc across the waist is broad and weak, and the arcs of ejected shells are faint and evenly present. Rework the nebula so it has rounded, asymmetric bubble lobes with an inner pair, a thin dark waist band, and broken, sharper arcs.

Right now paintBoomerang builds each lobe inline inside the field lambda. The radius is 48 plus a term that grows linearly with the along-axis distance, shaped by BipolarFrame::noiseAround and evaluated freshly at every volume sample. The east lobe is 470 long and the west 420. The disc is a Gaussian of half-width 27 that fades out between rho 260 and 120. The arcs come from a sine of r/15 with a fixed lift of 0.8–1.5. The result is two flared trumpets, a wide soft band, and shells that show everywhere with the same strength. None of that is the bubble-with-a-waist look I want.

I want each lobe described by a small struct: length, largest radius, waist radius, and a sideways bow of its far end. The radius profile should grow like a cone and then close smoothly into a rounded end past t = 0.5. There should be an outer pair and a smaller inner pair. The east lobes are longer and fuller, and the bows have opposite signs so the two sides are not mirror images. Evaluating the profile with pow and sqrt at every sample of a 48-step volume is wasteful. The hourglass scene already solves this with GlassProfile, a 1024-step table. Rather than write a second near-identical class, I'll generalise it into a table built from any radius function of t. GlassProfile's formula moves into a free glassRadius function, and paintHourglass builds its two tables from lambdas. glassAt's parameter type changes to match, and the hourglass output should stay identical because the formula is unchanged.

For the outline dents and the arc breaks, I'll use AroundTable grids indexed by angle and signed t instead of calling noiseAround per sample. Signed t is negative for east and positive for west, so the two sides get different noise. The inner lobes look up at st × 2.3 so they don't share the outer pattern exactly. I'm assuming AroundTable takes this constructor shape and accepts t within ±1.1. st × 2.3 for the inner lobes can run past that range, so I still need to check how at() handles out-of-range t, presumably by clamping.

The lobe function returns zero early past t = 1.05 and outside 1.3r + 20, which keeps most samples cheap. Inside, it combines a filled bubble, a soft rim, and a weighted wall term. The inner pair uses no wall but twice the weight, so it reads as a brighter compact bow-tie. An exponential envelope within r < 360 adds older dust around the star. If the total density is zero, only the disc's absorption is returned.

The arcs become cos(r/7) warped by fbm, raised to the sixth power through a small cube helper so they are sharp and thin. They are multiplied by the broken-arc table so shells appear in fragments. Lumps use knots instead of noiseAround. The lighting changes to a Lorentzian falloff of scale 45 plus a floor of 0.01. I'm raising the emission and absorption factors a little to compensate, and the disc's tau to 0.08 since it is now thinner (Band 22, fade 150→70). The star-dimming loop can shrink to match the narrower disc. The volume box, depth range and sample argument get small adjustments, and the fine texture noise is slightly retuned.

I also need to switch frame.at to frame.distances, which I expect provides along, across, depth and rho. That needs confirming in BipolarFrame. To check the change, I'd render the hourglass before and after and expect a pixel-identical result. For the boomerang, I'd verify that the lobe density is zero beyond t = 1.05 and that dustLobeRadius reaches zero at t = 1 and stays finite at t = 0.